The surface tests restate the unit conversion table (twips, pixels, himetric) value by value through ScaleX instead of checking what the surface does when it is used. The suite should guard observable behaviour and stop copying internal constants, which must be edited twice and say little.

Right now convertsUnits is a data-driven test that calls RecordingSurface::ScaleX with raw scale-mode codes (1, 3 and 8) and compares the result with hand-computed numbers: 567 twips to 37.8 pixels, 2 pixels to 30 twips, and 2540 himetric to 1440 twips or 96 pixels. It checks the conversion formula against a second copy of the same arithmetic. If a constant is right in one place and wrong in the other, it flags it. If both are wrong, it passes. Its rows also hard-code the numeric mode values. The surrounding tests, such as pixelModeTakesAndGivesPixels, already drive the surface through a scale mode and check what comes out, which is the behaviour callers rely on.

I am removing convertsUnits and keeping the behaviour tests. I am doing the same kind of pruning elsewhere: the quality-entry mapping, the alignment map, the TablePrint defaults and several fixed control captions all go. In their place go tests of real printing outcomes. Before deleting, I still need to check that the himetric path is exercised somewhere else. If it is not, the replacement should be a behavioural test, for example a picture sized in himetric landing at the expected pixel size, and not another table of expected ratios.